Several end-to-end save tests open with the same four steps: start the program, make a new postcard, draw one line, save it as the editor's document. Each test spells those steps out again. That copied setup hides what each test is really about, and it means any change to the setup must be made in every copy. The tests should share that opening.

In this file, the case loop of the test where the disk or folder refuses a save, and the test of a save into a folder open to everyone, each call StartProgram, NewPostcardLayout, DrawLine from (0.2, 0.2) to (0.8, 0.6), and SaveLayout with SaveTarget::EditorDocument. The planted-entry test and the unsaved-changes fixture repeat the same four steps. I'll move them into one helper in the shared scenario support, next to DrawLine, that takes the test and a document name and returns the saved path. The path is empty when the save fails, so each caller keeps its own ASSERT_FALSE(path.empty()). I'm keeping the helper to just this one fixed scenario and not adding line coordinates or a save target as parameters, since every caller uses the same values.

The loop still needs a distinct name for each round, "kept" plus the round counter, because the companion folder is taken from the path by dropping its last four characters. The umask and the permissions of the sticky folder are still set before the helper runs, so the order of operations stays the same. SaveLayout's path must reach the caller unchanged. The existing tests are the check: they should pass exactly as before, with only the setup moved into the helper.